The coefficient file reader and the roots file reader each carry their own copy of the same loop for reading value lines. The loops read up to a count of lines, cut each at its first blank, stop at an empty line, and fail at end of file. Only the destination differs. Two copies can drift apart, so the loop should exist once, with both readers keeping their current behaviour.

Right now `readCoefficientLines` loops `degree + 1` times over `reader.next()`. It returns false when a line is missing, cuts each line with `CutAtBlank`, and breaks on an empty cut. It writes each value into `file.lines[count - 1 - k]`, so the lines end up indexed by power: the first line read is the leading coefficient, and unread slots stay empty because of the earlier `assign`. The roots reader's `readValueLines` runs the same loop, `count + 1` times, but pushes the values in order. I am moving that loop into a shared `ReadValueLines(reader, count)` that returns an optional vector. The roots reader then simply moves the result into its own lines.

For coefficients, reading into the vector and writing it straight back would lose the ordering. So I resize the result to `count`, which pads it with empty strings, and assign it reversed. That reproduces the old layout exactly: the leading coefficient lands at index `degree`, and the missing lower powers come out empty. A test should cover three cases. A full set of lines must come out reversed. An early blank line must leave the low indices empty. End of file before the blank line must still give false.